The exporters accept bodies that the CAD files cannot represent. A pair placed 1e308 apart, a hub 1e-7 mm long, a keyway 1e-9 mm wide, or a face width of 1e-7 or 1e308 mm still goes to the STEP, DXF or STL writer. The output is then broken, for example a STEP file with no solid or an STL made of degenerate facets. Such bodies should be refused as invalid, with the "no valid gear" message, before any file is written.

Today the only geometric gate before writing is BoreFitsInsideBody. It refuses a bore whose keyway corners reach the root circle minus rootMargin, or the hub circle, and its reach comparisons are written so that a NaN refuses. Nothing checks placement, outline extent, face width, hub length, keyway size, ring rim or rack back against what a file can hold. The STEP file declares 1e-6 mm and writes tilted directions with twelve digits, so it stops being consistent beyond about 100 m from the origin. Features below a micrometre collapse in a kernel. I'll declare three limits in the header: 1e5 mm for coordinates, 1e-3 mm for features and 0.01 mm for the module. I'll also add BodyFitsTheFiles(const PlacedBody&), so that every writer and the STL estimate can share one predicate instead of each writer guessing. The outline reach plus the placement offset must stay within range; for a rack I also add the helix offset. The ring rim is measured as rimRadius minus the outline reach, and the rack back as rackHeight minus dedendum times module. Every comparison but the bore's presence test is phrased so that NaN fails it.

BoreFitsInsideBody also tightens, so that the wall to the root and to the hub is more than a micrometre thick. That means taking the max of rootMargin and the feature minimum. I'll update its header comment to match. Tests will spoil one length per row around each limit: placement at 99.9 m versus 100 m, module 0.01 versus 0.005, and face width 0.001 versus 1e-7. At the command level, these refusals must report ExportNothingValid rather than a file error. Exporting gear 1 alone from a pair placed 1e308 apart must still go through. Where the writer sites return InvalidBody, that still needs a look.